When no format has been set on the Windows UVC camera streamer, the caller streams whatever type the source reader currently has and sizes its buffer to match. The callback then drops those frames as too long. Frames in the reader's current type should reach the caller intact.

Right now both StartStreaming and ProcessSamples only pass format_ to callback_->SetExpectedFormat. When format_ has zero width or height, nobody has chosen a format and the reader keeps its current media type. Going by the symptom, the callback then probably has no usable size bound and treats real frames as oversized, even though the caller's buffer fits them. The callback needs a frame bound taken from the reader's current type. I'll do this on the streamer side instead of teaching the callback to query the reader, since the streamer already owns sourceReader_.

At each start I read stream 0's MF_MT_FRAME_SIZE into currentWidth_ and currentHeight_. I reset both to zero first, so they stay zero when there is no reader or the query fails. One helper hands over the format, plus SetFrameBound only when format_ is unset, and both call sites use it. ProcessSamples reuses the size cached at start rather than querying again on every read. I still need to confirm that SetFrameBound with zeros behaves sensibly. A test should stream with no format set and check that frames at the current size are delivered, and also that setting a format keeps the existing behaviour.